The settings dialog and the program's other windows each carry their own copies of the same small routines. They narrow a caption that is too wide for this machine's font, centre the window only the first time it is shown, put a menu hint in the status bar, and wrap handlers so they run as commands. The timer interval is a bare number, 200 here. The copies have already started to drift apart. I want each routine written once and shared, with the interval named and explained, and nothing the user sees should change.

In TSettings, fitCaption first works out how much room the check box caption has, from the style's contents rectangle and the parent's width. If the text already fits in the box's current font, it returns. If not, it resets the stretch to Unstretched and steps it down by one until the text fits or the stretch reaches 50. showEvent checks m_placed, sets it and calls form::centreOnScreen. ApplicationEvents1Hint sets the status bar's simple text and then turns the simple panel on whenever the hint is not empty. connectCommands builds a lambda that calls the member handler through runCommand. The calculator window and the main form have near-identical copies of all this. The calculator's fitBefore already differs: it has no early return and compares with >= rather than >.

I'll put the narrowing in the form helpers. It will take the font, the text and the room, and return a font. It returns the font untouched when the text fits, which keeps this dialog's early return. The half-width floor becomes a named constant. fitCaption then only measures the room and sets the result. Centring on first show also moves into the form helpers, but m_placed stays a member of each window, passed by reference, so the flag still lives with its window. Showing a hint moves onto StatusBar and keeps the same order: set the text, then the panel. The command wrapper becomes commandOf(this, handler). That is probably a shared template beside runCommand, and I need to check it keeps runCommand's behaviour. The interval 200 becomes kTimerInterval, with a comment on what the timer keeps in step.

The calculator and the main form should get the same treatment, along with the lowered "0" placed after the caption's w. In fitBefore, a room of right minus x minus 1 with > matches the old >= test. One difference remains: a caption that already fits now keeps its font instead of being reset to Unstretched. Tests should check that narrowing returns the same font when the text fits, and that otherwise the result fits or stops at 50. They should also check that centring happens only on the first show, and that an empty hint switches the simple panel off.